The printed name above a retail symbol is described twice. The symbol layout keeps its em, baseline and band sizes in one place, and the label pipeline keeps its own copy of the name line's proportions and minimum em size. When the two drift apart, a name placed on a label no longer matches the symbol's own layout. I want one shared definition that both use. I also want a single answer for how big a label's name is when the space above the symbol is tight.

Today the layout code keeps private constants: a 10-module em, a baseline at 9 modules and a 13-module band. The pipeline separately hard-codes a 1.6 mm minimum em, a 10-module em and a line height of 1.3 em. The 1.3 only agrees with the layout because 13/10 happens to equal it, and nothing ties them together. I'll move the module values and the em ratios derived from them (band 1.3 em, baseline 0.9 em) into the header, along with the 1.6 mm minimum and the minimum band it implies. The layout and the pipeline then alias those instead of repeating the numbers. Deriving the em ratios from the module values, rather than stating 1.3 and 0.9 directly, keeps them from disagreeing.

I'll also add LabelNameLine(moduleMm, roomMm). It takes the smaller of 10 modules in mm and roomMm divided by the band ratio, and returns the em, band and baseline scaled from that. The function doesn't enforce the minimum, so callers still need to check against kLabelNameMinBandMm, and I should look at how the pipeline uses kNameMinEmMm. Tests should cover two cases. With ample room the em is 10 × moduleMm. With tight room the band equals roomMm and the baseline is 0.9 em.